Every Model2D method body in the extension takes a generic argument pack, and only at registration is it paired with the slot layout it expects. Each registration needs a matching wrapper, and nothing stops a body from indexing with one layout while it is registered under another. Module globals are also looked up by plain C string on every call. I want each body's signature to state its own slot layout, so it can be registered directly and a mismatch cannot compile, with no change to what Python sees. The same should hold in the sibling model files.

Today each method such as create_point, create_layer or create_non_uniform_load takes a const rt::Args& and reads values as a[CreatePoint::x]. It learns which layout those indices mean only when define_model_2d wraps it in rt::slotted<CreatePoint>(create_point). The layout is named twice, once in the body's indices and once in the wrapper, and nothing ties the two together. create_curves and create_boundary both use PointsOf, and model_curves uses SelfOnly. A body that indexes with the wrong struct, or a wrapper naming the wrong one, would still compile and then read the wrong slot at run time. Several bodies also use a local alias, using S = ..., which makes it harder to see which layout a line depends on.

So I want the parameter type to carry the layout. rt::Slots<InitModel2D> (or rt::Self for self-only bodies such as model_curves) becomes the argument, and self is read through a.self() rather than a named slot index. Registration then passes create_point or create_layer straight to c.method or c.property. The __init__ lambda that forwards names takes rt::Slots<InitModel2D> directly. init_model_base still receives the slots object; I need to check that its parameter accepts the typed form. I could keep rt::slotted and only add checks, but that keeps the duplication I want gone. Dropping the S alias makes some lines longer, but each index now names its struct in full, which is clearer.

In the same pass I am replacing the module-local global("_Curve") with rt::global("_Curve"_n) for fixed names, so the name is interned once instead of built on each call. make_curve_list gets its kind at run time, so it has to go through rt::interned(kind). sort_by keeps a function-local static for the "key" keyword names; I am moving that to rt::keywords<"key">(), which probably caches the names the same way.

make_curve_list needs care. It catches py::error_already_set, rethrows anything that is not an AssertionError, and falls through to model_error; the comment on make_curve_list says the new error must not carry the assertion as its cause. I am moving it to rt::suppress({PyExc_AssertionError}, ...), which returns the list when the call succeeds. Two things still need a look: that suppress lets other exceptions propagate, and that it clears the AssertionError so model_error raises without it attached. Since list is only assigned inside the lambda, the success path has to be the only one that returns it.

The same conversion has to be done in the 1D model file, the base model's init_model, and the helpers equal_by, hash_by and repr_by. Any other BRIVET_SLOTS user and any remaining rt::slotted or global call sites elsewhere need checking too, so the old pattern is fully gone. state().create_curve still reads .function().ptr() from the registered method, so registering a plain function pointer must yield the same wrapper.

Tests should show nothing changed from Python. Constructing a Model2D, create_point, _create_curve and create_curves with shared curves must still work, create_pl_line must still reject non-ascending points with "Points of the pl-line must be ascending in X-direction" and no chained AssertionError, and other exceptions from _PlLine must still propagate. create_layer's errors, create_vertical's lookup and sorting by x, the 25-character name limit of create_non_uniform_load, and the _curves property should all behave as before.